In the per-frame timing loop, every frame runs in the same fixed order: each side's round trip first, then the two floor timings. Whatever runs first always meets the same cache and clock state, which biases the comparison. The order should move from frame to frame so that no measurement systematically goes first.

Today each frame walks the sides in index order calling roundTrip. It then pushes floorFrame(floor, true) into floorTimes and floorFrame(floor, false) into ownTimes. The first side always runs right after the previous frame's own-floor timing, and the floor measurements always come last. Any warm-up, cache or frequency effect therefore lands on the same measurement every frame, and the figures lean one way. I treat the floor and own-floor timings as two more turns alongside the sides, sides.size() + 2 in all. Frame i starts at offset i and wraps modulo the turn count, so each turn goes first once per cycle. This keeps each frame doing every turn exactly once. A random shuffle would also break the pattern but would make runs harder to reproduce.

Each index below sides.size() still maps to roundTrip with figures[k]. The index equal to sides.size() maps to the floor timing and the one after it to the own timing. The per-frame id passed to roundTrip stays i. The throughput turns below already alternate and need nothing. A test should check that every turn runs once per frame, so each side's figures and both time vectors gain one entry per frame. It should also check that the first turn moves forward by one each frame.